Progress can only be kept through the title screen. In play, Escape quits at once with nothing saved. Even after loading a game, the party does not go back to where it stood: the save file has no place to record the level, the leader's cell, the camera or scripted walks in progress.

I want a player to be able to save during play. Quitting should ask whether to save first. Changing level should make an autosave, and autosaves should appear in the players list. Older save files must still load.

Today a save file is the fixed layout, `save_head`, followed by C chest records. `read_save` refuses any length other than that exact layout. `load_game(k)` maps k directly to a player name. In `play_frame`, releasing Escape simply sets `EXIT_QUIT`. When a loaded game starts, `hollowmere_main` only builds a level on the new-game branch. So a resumed game probably does not return to the level and cell it was saved on, because nothing in the file records them. Saving in play needs that information, and it has no home in the file.

I could widen the fixed layout. That would break every existing save and the exact-length check with it. Instead I will append an extension block after the chest records. It starts with the tag "HMXB", a version, the byte length of the sections and an FNV-1a checksum over them. Then come tagged sections, each a 4-character tag, a length and that many bytes. Readers skip tags they do not know, so a newer file still loads in an older build. The first two sections are a place record (level, leader cell, camera fx/fy) and, only when some walk is in use, the whole walk table. The story's event table can become a section later. `make_block` returns an empty string when there is nothing to write, which happens before the leader stands on a level.

To allow the block, `read_save` must accept "at least the layout plus C chest records" rather than an exact length. The refusals otherwise stay the same: no file, C outside 0..500, or a bad leader. Whatever follows the chests goes to `read_block`. That function touches no game state. It only fills `save_place` and keeps the walks aside for `read_save` to restore.

A damaged block should not cost the player the whole save, because the fixed part is still good. So `save_block` reports `BLOCK_NONE`, `BLOCK_READ` or `BLOCK_DAMAGED`, and play can show a note. Several inputs count as damaged:
- a block shorter than its head
- a block over `BLOCK_MAX`
- a wrong tag or version 0
- a body length that disagrees
- a checksum mismatch
- a section running past the end

A place with an out-of-range level, a bad cell or a non-finite or absurd camera is also rejected, and so is a walk naming a bad NPC or cell.

In play I need several pieces. F5 saves into the player's file, but only when `saving_allowed` says no battle, talk or chest is under way. Otherwise a note explains why. Escape asks "Save before quitting?", or asks only about quitting where saving is not possible. `autosave_at_level_change` runs once a frame after `battle_end_chk`. `begin_progress` marks the start of play so that entering the first level does not trigger an autosave. `enter_saved_game` goes into a new else-branch of the new-game check in `hollowmere_main`. The notes come from a text file of `PROGRESS_TEXTS` entries and are drawn each frame.

The autosave lives beside the player's file, for example "Alba.cha" becomes "Alba.autosave". The players list therefore becomes rows: each name, then its autosave when one exists. `load_game` now takes a row. `continue_game` shows row text through `row_text`, with a wider field of 40 instead of 25 so the autosave label fits. `delete_question` calls `delete_row`, which deletes an autosave alone, or a player together with its file and autosave.

Tests must change where they pinned the old length. A mid-play save should be longer than the layout plus its four chests, with "HMXB" right after them. It should still restore the state exactly. "One byte too long" is no longer a refusal. "One chest byte short" must now cut inside the chest records, not the block. I also want tests that the place round-trips, that a flipped byte in the block gives `BLOCK_DAMAGED` while the fixed part still loads, that an unknown section is skipped, and that a file without a block reads as `BLOCK_NONE`.